A fee type's notice period accepts anything up to a million days. No lender gives notice longer than a year, so anything above 365 should be refused with a message that states the real range. Other notice periods in the application should follow the same limit.

Today the fee type's notice period field allows values from 1 to 1000000. The fee type test saves "0" and expects "\"Notice Period\": Value must be a whole number between 1 and 1000000". The settings dialog gives its notice periods a different ceiling, 2147483647. A period beyond a year is not notice in any real sense, and the settings test comment says summed periods could pass what a day number holds. I want one shared bound. So the fee form should take its maximum from the common notice-period definition that the settings and loan dialogs use, rather than keep its own number.

The test has to reach the new ceiling. "0" only tests the lower bound, so I change the refused value to "366", just past 365. It should then expect the message naming 1 and 365, and "21" should still save. That fixes the upper bound and shows the message comes from the shared limit.